If a check-out onto the memory card is cut off by a kill or power cut partway, the next start gives no warning. Files already deleted from the card may be missing, and the user is never told which ones. The next start should report, once, which saves and files may be gone. If the record of the check-out cannot be saved on the PC beforehand, nothing should be written to the card.

Today a check-out deletes a card file before it adds the new copy. A stop in that gap is reported by the running program, naming the file the card lost. A killed process reports nothing. So before touching the card I'll write a record to the data folder. It has a fixed header line, then a "save TITLE" line for each save and a "file NAME" line for each file deleted before its new copy goes in. Startup reads the record, reports it, and removes it. Names go through a printable-only filter, so one record line can never turn into two.

If the record can't be written, for example because the PC disk is full, the check-out must stop before anything reaches the card, and the message must name the path and the reason. A stop that the program already reported to the user should remove the record, so the same loss isn't reported a second time at the next start.

Tests should pin down the following:
- a temporary-file failure with ENOSPC leaves the card files exactly as they were before;
- the record is gone after a stop that was already reported;
- at startup, a whole record gives a detailed message and a damaged one gives a generic message, and both are removed; damaged means truncated, too large, a file line with no save before it, a bad character, a too-long name, or a foreign header;
- a folder at that path gives a message but is left in place.